The payload receiver still keeps internal counters of sync candidates, decoded frames and failed frames. The encoder also exposes per-frame code symbols, and the layout header has a slot-position helper. Nothing appears to need any of these any more. They should go, so the public surface stays small and the receive path carries no dead bookkeeping.

Right now analyseSlice bumps stats_.candidates each time a peak passes the local-maximum check. decodeCandidate bumps stats_.frames when a timing/drift try decodes, and stats_.failedFrames when every try fails. All of this goes into a PayloadStats member that is exposed through stats(). These counters have no effect on decoding. They look like diagnostics that have outlived their use, and I expect the only readers were outside test or tuning code, which I still need to check. I am deleting the struct, the accessor, the member and the three increments rather than putting them behind a flag. A flag would keep the clutter around.

PayloadEncoder::codeSymbols and codeSymbolSlot are the same kind of leftover, so I am removing them too. The slot formula (kSyncSymbols + k / channels) is useful documentation, so I am folding it into the comment on codeSymbolChannel, and the file header comment needs adjusting to match. After that I should build everything and grep for any remaining callers. Decoding output must stay the same: same candidates, same frames added, same early return on success.